Count charts with small maxima show misleading axis labels. When a series peaks at 1 or 2, the integer-formatted y-axis ticks land on fractions and print as repeated "0" or duplicate numbers. Count axes should only ever show whole-number ticks, and not too many of them.

Right now CountAxis sets the range to 0 through max(max, 1.0) and calls applyNiceNumbers only when the format is "%d". The nice-number step and tick count are left to QValueAxis. For a small range such as 0–1 or 0–2, the ticks fall on fractional values like 0.25. Formatted with "%d", those show up as "0", "0", "0", "0", "1". Nothing in the current code forces the step to be an integer.

I'd rather pick the range and tick count myself than depend on applyNiceNumbers. I round max up, with a floor of 1, and choose an integer step of ceil(top/5). That gives at most five steps. The range becomes steps*step and the tick count becomes steps+1, so every tick lands on a whole number. For example, max 0 gives 0–1 with two ticks, max 7 gives step 2 and 0–8 with five ticks, and max 12 gives step 3 and 0–12. The format argument is still passed through, but a non-%d caller now gets the integer layout too. It's probably worth checking who calls it with another format. While here I'll remove the duplicated <algorithm> include and add <cmath> for ceil. A test should confirm that max and tick count come out as integers at small values like 0, 1, 2, 5 and 6.